When the user picks a meteo file whose path contains a space, the locations form shows an error box with an OK button. The box only tells the user the choice is refused, and the user can do nothing but dismiss it, so its button should read Close rather than OK. All other error boxes keep their OK button.

Today the Qt dialogs build every plain message box through a single helper, Show. It passes QMessageBox::Ok as the only button, so ShowError always shows OK. TfrmLocations::ChooseMeteoFile calls ShowError when the chosen path has a blank in it. Swapping Ok for Close in that helper would change every information, warning and error box, which I don't want. Instead I give Show an optional button argument that defaults to Ok, and I add an error variant to the dialogs interface that passes Close. In the interface I give it a default body that falls back to ShowError. That way other implementations of the interface, probably test fakes, keep compiling and still record an error. Then the meteo-file check calls the new method.

The test needs to open the real Qt box. A zero-delay timer can then inspect the active modal QMessageBox. It collects the standard button of each button in the box. It clicks Close if the box has one, and otherwise it rejects the box so the test cannot hang. The check is that the box holds exactly one button, and that button is Close.